The test suites carry overlap: checks that repeat what other tests already pin, and small helpers copied between files. I want them trimmed to what still earns its place, so they stay quick to read and maintain without losing coverage of visible behaviour.

The image effects suite has a test, LongChainsReuseBuffersSafely, that runs applyRGB twenty times on a 300 by 200 picture, alternating the blue factor between 0.5 and 2.0. It then expects the corner pixel at 299, 199 to come back as 100, 150, 200 with alpha 255, within a tolerance of 1. Its comment says it is about results outliving their inputs and intermediates going back to a pool. That is a claim about internal buffer handling, while the assertion itself only pins a colour round trip.

I plan to drop it rather than rewrite it. I still need to confirm that the existing applyRGB and neutral-value tests cover that round trip. The same cleanup reaches other files. The formatDecimal test goes. The help page test stops carrying its own write helper and uses test::writeAll from the shared sample_pictures support header. The refused sidecar inputs stay in one list, now under a single comment. Nothing new needs pinning.